Reading the settings file has no limits. A huge file, a FIFO or other non-regular file, very deep JSON nesting, text after the JSON, or a very long value can stall or crash start-up, or produce an enormous error message. A symbolic link that points to nothing should be reported as an error, not treated as a missing file. Start-up should end promptly with a short, clear error.

Today ReadWholeFile rejects a folder by checking is_directory, then streams whatever the path opens into memory with no size limit. The parse uses rapidjson's default flags, which recurse once per level of nesting, so deep nesting can overflow the stack. Whatever code decides that "no file exists there" probably follows symbolic links, so a link to nothing may quietly give the built-in values. Error messages embed values without a length cap.

I am moving the file checks into a separate settings-file component that accepts only a regular file of at most 1 MB. I am parsing iteratively with stop-when-done, then requiring that only JSON blanks follow the value, so a NUL or any other trailing byte is reported at its position. Quoted values in messages are capped at 64 characters. This header's comment has to state these bounds. ReadSettings' comment has to say the built-in values apply only when nothing exists at the path itself, and that it throws ESettingsError. The process tests should run each hostile file and check that the program exits promptly with code 1 and a bounded message on standard error that names the file.